Reading a replay is slower and more allocation-heavy than it needs to be. Every event line is copied into a fresh byte array, its fields are collected into a heap-allocated list, and the list of recorded events keeps growing as lines arrive. A long game has many thousands of lines, so loading it does a lot of small allocations. Loading should avoid these per-line costs. What is read, and which errors are reported, must stay exactly the same.

Right now `next()` cuts each line out of `m_bytes` with `mid`, which copies it. The length is capped at `SetLevelSection::maxLineBytes() + 1`, so the `MaxLine` check still catches overlong lines. `event` takes that copy as a `const QByteArray&` and splits it with `fieldsOf` into a `QList` of views. So each event line costs a line copy plus a list allocation, and `recording.events` reallocates as it grows. I'll give the event loop its own `nextView()`, which returns a view sliced from `m_bytes`: same cap, same `\r` chop, same `m_pos` and `m_line` bookkeeping. `event` then takes a `QByteArrayView`. `next()` stays as a thin wrapper that copies, so the header code doesn't change. I need to check that `event` copies into the recording whatever it keeps, since views only live as long as `m_bytes`. The `Fields` type becomes a `QVarLengthArray` with 8 inline slots, so short lines don't allocate at all. That means `fields.mid(3)` in the Sitting case becomes an iterator-range construction, and the `reserve` in `fieldsOf` goes.

I'll reserve `recording.events` from a count of `'\n'` in the remaining bytes, plus one. That count is an upper bound, because blank or non-event lines may be included. One edge case: after a last line with no newline, `m_pos` is `end + 1`, past `m_bytes.size()`, so the slice has to start at `min(m_pos, size)`. Tests should cover a file without a trailing newline, CRLF endings, a too-long line that still fails, an empty event section, and a Sitting line whose kept level parses the same as before.